Some source files do not match the project's formatting style. Examples are wrapped expressions that break in a different place than the formatter would, and includes out of alphabetical order. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the SingleInstance constructor, the hash computation breaks right after QCryptographicHash::hash( and puts both arguments on a continuation line. The formatter instead keeps the first argument, CanonicalSettingsPath(settingsPath).toUtf8(), on the opening line and aligns QCryptographicHash::Sha1 under it. The expression stays exactly the same. It still hashes the canonical settings path with SHA-1 and still builds serverName_ from the first 24 hex characters, so the server name a running instance listens on does not move.

The same pass touches the console test. It sorts the networkterminalwindow include ahead of serialterminalwindow, rewraps the "AltGr @" test row, and rewraps the maximisedWindowKeepsNormalGeometry open call. None of this changes a value, so no new test is needed. I expect the existing tests to pass unchanged and a formatter check to report no remaining differences in these files. Other files probably need the same treatment, and I'll run the formatter across the tree to be sure.